The Linux holder that keeps the machine or display awake misbehaves in several ways. If the program starts before the desktop's session manager or power service is on the bus, it never finds one and silently never inhibits. Child processes inherit the logind inhibitor descriptor and can keep the machine awake after we let go. A call that times out may still have been honoured, leaving an inhibition nobody releases. Releasing waits on the service and can stall the program. Inhibitions should reliably be taken, replaced and released, and never outlive their owner.

Today the constructor opens the session bus, asks whether the GNOME session manager or the KDE policy agent owns its name, and only then opens the system bus to look for logind. If none answers, service_ stays none and the deadlines thread is never started, so a program launched early in login is stuck with no service for its whole life. I want the lookup pulled out into something I can call again, run once at construction and again from createLocked whenever service_ is still none, and the deadlines thread started unconditionally. I still need to look at whether runDeadlines and the destructor are fine with service_ being none; I expect so, since releaseLocked already handles that case.

The logind branch takes the descriptor out of the returned UnixFd with release(). That raw descriptor probably lacks close-on-exec, so any program we spawn inherits it, and logind keeps the inhibitor alive as long as any copy is open. Rather than adjusting flags afterwards, I duplicate it with F_DUPFD_CLOEXEC at 3 or above and let the UnixFd close its original. A failed duplicate gives a negative value, which the existing check already turns into a false return.

The harder problem is timeouts. An Inhibit that times out on our side may still have been carried out by the service, and we have no cookie to undo it. The one thing that reliably makes GNOME, KDE or logind forget what a client holds is that client leaving the bus. So on any error in createLocked I drop the connection used for the service: system_ for logind, session_ otherwise, and session_ when only the screensaver call fails, keeping the logind lock since the machine half still stands. sessionLocked and systemLocked probably reconnect lazily on the next use; I should confirm that. Because a lost call is now cleaned up this way, I can halve callTimeout from 2000 to 1000 milliseconds and reflect that in its comment.

For releases, waiting for a reply buys nothing since results were never checked. I send Uninhibit, ReleaseInhibition and UnInhibit without expecting a reply. Messages on one connection are delivered in order, so when a replacement follows, the release reaches the service before the new inhibit. If even sending fails, I drop session_, which releases everything held on it. The logind lock is simply closed as before.

An alternative would be to keep synchronous releases and retry, but that keeps the blocking and still can't cover a call that timed out yet succeeded; dropping the connection covers both. Edge cases: a service that appears between constructor and first create; a dup that fails; a screensaver that is missing while logind is present; repeated failures causing reconnects on every attempt, which is acceptable because each one is bounded by the shorter timeout.

Tests should pin the order of calls a fake service receives: after taking, refreshing and replacing an assertion on GNOME the fake must see Inhibit, Uninhibit, Inhibit, and the KDE fake likewise AddInhibition, ReleaseInhibition and then the next one, proving a refresh calls nothing and a replacement releases before it takes. The logind fake needs to actually track inhibitors so rows reflect them, and a test that starts the holder before any service should show it picks one up on the next create. Checking that the held descriptor carries close-on-exec would also be worth it.